The test suite names do not line up with the code they exercise. The tests for compiling a change contract sit under "ChangeCompile". Elsewhere the symbol-index tests are grouped as "SymbolsRust", "SymbolsYaml" and the like, and agent and JSON report tests are split across "AgentReport" and "JsonDocuments". This makes it hard to filter a run to one area or to tell from a failure which component broke. Each test group should be renamed so that its name matches the unit it covers. Test bodies and behaviour stay exactly as they are.

This file holds the tests for compiling a ChangeContract from a report and a list of requirement ids. They cover several things: target ordering and merging of duplicates, the error for an undeclared id, the ordering of obligations by stage with unknown stages last, target files, related items and context tags, contexts sorted by stage position, targets with no file evidence, and the filtering and sorting of findings. All of them use the suite name ChangeCompile. The thing under test is the contract itself, and its sibling suites are being renamed to follow the rendered output, for example ContractText and JsonContract. So the suite prefix here should be ChangeContract. Then a gtest filter like ChangeContract.* picks out exactly the compilation tests.

The cause is only naming drift. The suite names grew up per file without a shared scheme. The renames across the project show that scheme: per-language symbol tests become <Language>Rules, the index tests become Items, the stage tests become ManifestStages, and the two JSON cases that were split between AgentReport and JsonDocuments now live together in LintJsonDoc. The text-rendering pair of AgentReport cases becomes AgentText. In this file I rename only the first argument of each TEST macro. The test names, builders, expectations and helpers like target_ids and obligation_keys stay as they are.

I considered renaming the individual test cases as well, or merging suites across files. That would churn far more than needed. The case names already describe the behaviour, so only the grouping is wrong. Another option was to put a suite-level fixture or namespace around everything, but the TEST macro's suite argument is what filters and reports key on. Changing that argument is the smallest correct move.

There is one edge case worth checking. gtest refuses a suite name that is used both with TEST and with TEST_F. It also needs each suite-plus-name pair to be unique across the binary. Since ChangeContract is also the name of the C++ type in this file, I should confirm that no TEST_F fixture or other test anywhere uses ChangeContract as a suite with a clashing case name. A type name and a suite name can coexist, because the macro builds a class named from both suite and test names. Still, I will check that no fixture class collides. The UndeclaredIdErrorNamesTheFirstInByteOrder test loops over a local Case struct. That struct is unaffected because it is scoped inside the test body.

Other places may need a look. CI scripts, documentation, or filter patterns that mention ChangeCompile, AgentReport, JsonDocuments, the old Symbols* prefixes, Stages, TraceEndToEnd, RunFrameEndToEnd or LanguageForPath would silently match nothing after the rename. Those references probably need updating too, and I should search the repository for them.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every case still runs under its new name. The run should list the same count of tests as before, with none dropped or duplicated. A filter on ChangeContract.* should select exactly the eight tests in this file.